Three problems in the load/store unit. First, the prefetcher trains on the full 64-bit address sum, but the access itself uses only the low 32 bits, where the upper half of a 32-bit operand may hold a neighbouring register. Second, an instruction on the wginfo channel can have lanes whose lines lie outside what that channel reaches, and nothing serves them. Third, an instruction with an illegal address writes back without naming its destination, so instructions waiting on that register are never released. Each case should finish cleanly and leave registers unwritten where no data exists.

In receiveWarp, the non-indexed branch stores the 64-bit sum of s1 and the two source operands in laneSum[i] and uses the same value as a. Only afterwards is a masked to 32 bits. So the access is right, but the training value keeps bits 63..32, which for a 32-bit operand may be another register's contents. The prefetcher then learns from addresses that were never accessed. I will mask the sum to 32 bits before storing it in both a and laneSum. The comment on laneSum in the header changes to match. The indexed branch sets laneSum to 0 and does not change.

The entry's type comes from windowType(lastAddr) alone. When that is TYPE_WGINFO, other lanes can point elsewhere. The wginfo channel reaches only the workgroup records and kernel arguments, so those lanes would be requested where nothing can answer. I could reroute such lanes to another channel, but an entry has a single type. Splitting it would change the table's shape. Instead I add a per-entry skippedMask. Inside a wginfo entry, each active lane whose own window is not TYPE_WGINFO goes into it. A lane whose window is not TYPE_NONE is also reported through err(), because it points at real memory the channel cannot serve. Skipped lanes are added to sentMask and doneMask so the entry can complete without them. skippedMask is reset to zero for every entry so stale bits never carry over.

The TYPE_NONE path currently zeroes dstClass, so the single write-back names no destination. I suspect this is what leaves dependent instructions stalled on the register, though the scoreboard logic still needs a look to confirm. The better choice is to keep dstClass and dstReg, set skippedMask to all active lanes, and let sendReadyTable write the mask as activeMask minus skippedMask. The write-back then frees the destination with no lanes written. A load lane that was skipped keeps its old register value. For a store, the skipped lanes already have doneMask set. I should check that the code handling request sending and response completion respects sentMask and doneMask and does not assume every active lane was requested.

Tests should cover four cases. A 32-bit operand with garbage in its upper half should produce a laneSum equal to the 32-bit access address. A wginfo load with one lane in another window and one lane in no window should report only the first, finish with a single write-back, and leave both registers unchanged. An illegal-address load should produce one write-back that names the destination, carries a zero mask, and unblocks a dependent instruction. Finally, a fully legal wginfo access should write back with its full active mask.